The main window copies each saved setting onto its menu check marks by hand: use tables or views, the column locks, showing object IDs, the WHERE clause and the four database choices. It probably reads them back the same way. Moving these settings between the settings record and the menu should live in one place beside the settings themselves, so it stays consistent and can be tested without building the whole main window.

Right now frmMain::applySettings takes the MainSettings record and calls setChecked on mnuUseTables and the other menu actions one by one. The return direction is probably written out in the window code as well, so the mapping is spread across the window and tied to its member names. I'd rather keep it in mainsettings. The header gets a small record holding the QAction pointers, with only a forward declaration of QAction. It has slots for use tables, use views, lock alias, lock object ID, show object ID, show WHERE clause, and an array of four databases in the order of the databases() list. One function pushes a MainSettings into those actions and another reads them back. A record of pointers keeps the settings code free of frmMain.

The details to get right: useViews is shown as the inverse of useTables, and reading back takes only useTables, since the two are a pair of choices. The four database flags dirDB, dynDB, mbxDB1 and rptDB must line up with the array order. The source file now needs QAction included. applySettings, and probably the place that reads the menu back, still need to fill the record from their mnu actions and call the new functions. A test should use plain checkable QActions and confirm that settings survive a round trip. It should also check that useViews is always the opposite of useTables, and that each database flag lands on its own slot.